The web page can list an image's songs, verify the image and show lyrics, but it has no way to get a song's decoded streams. Previewing a song in the browser therefore isn't possible, even though the command-line `zmrimage play IMAGE N` already reads exactly those streams before playing. The page needs the decoded text and event streams for a chosen song number, with the same error reporting the other calls give.

Today `OpenedImage` exposes `songs`, `verify` and `lyrics` through the Emscripten bindings. The lyrics path goes through the private `songText`, which does two jobs: it checks that the scan is complete and that the number lies between 1 and the song count (reporting `layoutStopMessage` or `noSuchSongMessage`), and then it decodes the text section. A new call for the decoded streams needs the same checks but not that decoding, so I'll pull the lookup into its own private helper that returns a pointer to the `SongLocation`. `songText` then calls it and passes its failure along unchanged. This beats copying the bounds logic, because both entry points stay consistent on what counts as a valid song number, including NaN input, which the `>= 1 && <=` comparison inside a negation rejects.

The new binding calls `readSongStreams(image_, song)`, which is probably the same routine `zmrimage play` uses, so the page previews what playback would read. On failure it prefixes the image name through `shownText`, the same way the text-section errors do. On success it returns an object with `ok`, `text` and `events`, each stream converted by `bytesToJs`. Lookup failures go through `failed` with the helper's message, which already carries the name.

Tests should cover a valid song returning both byte arrays matching what the CLI decodes, numbers 0 and one past the count giving the no-such-song message, an incomplete scan giving the layout-stop message, and lyrics behaving exactly as before. The page's JavaScript still needs a look to actually call `streams`.